When entries are read from the unit or pending values are written, every affected entry is reported twice, as a changed entry and as a pending change. Listeners therefore show each change twice. A read or write should be reported once, as a unit value. Pending-change notifications should cover only setting or undoing a value.

In `ZVData::reload`, each stored read entry triggers `entryDefinitionChanged`, `entryChanged` and then `entryPendingChanged`. In `writePendingEntries`, each written row gets a model `dataChanged`, then `entryChanged`, then `entryPendingChanged`. The header comment on `entryPendingChanged` says it fires for set, written, undone or read. Anything listening to both signals therefore handles a read or write twice. I am narrowing the meaning of `entryPendingChanged` to "a value was set or undone, not written". I am not going to keep both emissions and leave it to listeners to skip duplicates, because that pushes the ambiguity onto every consumer. Reads and writes change the unit's value, and `entryChanged` already says exactly that. So I drop the two `entryPendingChanged` emissions. `pendingEntryCountChanged` still fires after writing. The set and undo paths probably still emit `entryPendingChanged`, and I need to confirm that. Any listener that relied on it for reads or writes has to move to `entryChanged`, which I also still need to check.

The header comment gets rewritten to match. The tests spy on `entryChanged` as well. `readWithProgressResetsTheModel` should see entry 112 reported through `entryChanged` and zero `entryPendingChanged` emissions. `writtenRowsAreReportedToTheModel` should read the written value 7 as `OriginalValue` from `entryChanged`, and again see no pending emissions.